Reading the parameter set from the sensor goes wrong when the sensor does not answer or the link drops partway through. The remarks, the received-data memo and the editor are overwritten anyway. "Read to file" writes a file with no parameters over the one the user chose. The sensor can be left in system mode with its output switched off, and nobody is told. A failed read should leave the user's data and file as they were. It should say whether the link was lost or the sensor stayed silent, and what was kept. Commands the sensor still needs to get back to normal should reach it once the link returns.

Today `ReadParameterList` writes the READ reply straight into `MemoRec`, after a header that the callers have already put there. `Parameter_auslesen` has also already replaced `Memo_bemerkung` with the INFO lines. Whether the read succeeded is only a flag, `answered`, set when the trimmed reply is not empty. By the time anyone checks it, the memos are overwritten. `Parameter_auslesen` never checks it before applying the lines to the editor. `Datei_Parameter_lesen` saves the file whatever came back. A reply that is just a prompt or an error text also counts as answered. On top of that, `LeaveSystemModeAndRestore`, the `S<n>ON 1` in `IdentifySensor` and the reopen after `ClosePort` all ignore whether the command or port actually worked. A link that drops there leaves the sensor in system mode with its output off, silently. `m_result` is set to NoAnswer up front, so a lost link is never reported as NoLink.

I want a failed read to change nothing the user owns. `ReadParameterList` should take the head text as an argument and return the assembled text, or an empty string when there is no set. The callers then write `MemoRec`, the remarks and the editor only after a real set has arrived. "A real set" means at least one reply line whose first word `FindParameterKey` recognises. I put that check in a static `HasParameterLines` so it can be tested without a port. I prefer this to a stricter parse because the editor already tolerates unknown lines.

For the way back out I split the command list from the sending. `RestoreCommands` builds the exit from system mode plus the `S<n>ON` with the previous value. `LeaveSystemModeAndRestore` sends them in order, and at the first failed `SetCmd` it hands the rest to `m_host.OweSensor` and returns false. The `systemMode` flag matters for the reopen failure in local mode: the sensor has not yet entered system mode there, so only the output restore is owed. When no set arrives, `ReportNoSet` checks `LinkUp()`. If the link is gone, the whole restore list is owed. Otherwise it tries the restore now. Either way it reports label 144 (lost) or 138 (no answer), together with text saying what was kept. That text is label 140 for the editor, and label 139 with the native path for the file. `HandshakeFailed` picks NoLink or NoAnswer the same way. `Handshake` itself should test `engine.LinkUp()` rather than `LinkOpen()` when deciding whether to show label 105.

After a good read whose restore then fails, the data is still valid. So I keep it, set NoLink and show label 145. In `Datei_Parameter_lesen` a file error still wins over that, as before. The restore still happens before the file is written. `ReadSensorSet` is different: it treats a failed restore as a failed read, because its caller goes on to compare or send.

Other pieces move with this. Since INFO lines now land in the remarks only on success, `Parameter_auslesen` clears the editor's identity line and keeps the lines the editor has no slot for (`KeepExtraLines`). The writer side emits those again. Splitting out `ApplyToEditor` keeps the main flow readable. The header needs the new private declarations. Whether `OweSensor` replays in order on reconnect still needs a look in the host.

Tests should pin down the following. `HasParameterLines` is false for an empty reply, a bare prompt or an error line, and true when a known key appears. `RestoreCommands` yields the exit first and omits `S<n>ON` when `previous` is 0. With a fake engine, a silent READ must leave `MemoRec`, the remarks and an existing file byte-for-byte intact, with result NoAnswer. A link drop must give NoLink and queue exactly the unsent restore commands.